Plugins can't react to sound today. A shader plugin can ask for time, frame, mouse, the previous frame or the original, but nothing about audio. We want plugins to be able to ask for the clip's sound so they can react to it. When the command-line tool renders a video, a plugin should hear the clip's own sound up to each frame's time. For a picture it should get silence. The usage text has to say so.

The usage text for --time already says what time-driven plugins see on a picture and on a video. It covers "time", "frame", "timeDelta" and "PreviousFrame", and that frames render in order. The plugin description is growing an opt-in "audio" key in the "provides" section, listed after "original". Asking for it gives the plugin an "audioLevel" uniform and an "AudioSpectrum" sampler. "AudioSpectrum" also joins the engine's own sampler names, so no look-up image can use that name. The command line needs to tell users what these carry in each case. I'm putting it next to the --time note, because the rule follows the same frame clock: for a video, the sound heard up to each frame's presentation time; for a picture, silence.

The main thing I'm unsure of is the picture case. "Silence" should probably mean a zero level and an all-zero spectrum, not a missing binding. The frame-input code still needs a look to confirm that. The "PreviousFrame" sentence now ends with a period so the new sentence can follow it. Tests should check two things. First, that "audio" parses into Provides.Audio. Second, that a look-up texture named "AudioSpectrum" is rejected like the other engine-provided samplers.